This source file does not match the project's formatting rules. Several lines run past the column limit: the `DispatchTimerTick` and `TimerEntry` declarations with their assembler-name suffixes, the `DispatchTimerTick` definition, and the one-line `erase_if` lambdas in `SetTimer` and `KillTimer`. There is also a stray double blank line after the dispatch function. This makes diffs noisy and trips format checks. The file should be reformatted to meet the style rules, with no change in behaviour and no change to the exported symbol names that the assembly entry code depends on.

The file's logic is fine. `DispatchTimerTick` looks up the registered proc for a timer id, runs it and returns whatever module hold `EndDispatch` hands back. `TimerEntry` is the assembly-side entry point, and `FreeLibraryAddress` exposes `FreeLibrary` under the name `vf_free_library`. `SetTimer` and `KillTimer` keep the timer list in sync under `TimersLock`, dropping any entry with the same id on the current thread. The trouble is only layout. Long signatures and lambdas sit on single lines well past the project's width, and an extra empty line sits before `namespace platform`.

I am keeping this purely mechanical and matching what the formatter produces. The two `erase_if` predicates are identical, which invites pulling them into a shared helper. That would be a real code change, though, and a style fix should not carry one. So I only break the lambda body onto its own line in both places and leave the structure alone. For the declarations I wrap the parameter list after `UINT_PTR id`, aligned under the opening parenthesis, and leave `DWORD time` on the next line with the `asm(...)` suffix right after the closing parenthesis.

The main thing to be careful about is the `asm("...")` labels. `vf_timer_dispatch`, `vf_timer_entry` and `vf_free_library` are probably referenced by name from timer_entry.S. The strings must stay exactly as they are and stay attached to their declarations, or the link breaks or, worse, binds wrongly. Wrapping whitespace inside the declarator does not affect the label, so it is fine. The `VF_STDCALL` placement also stays as it is, since the calling convention matters to the assembly caller.

Nothing else needs to change. To check, I confirm the file builds and links for the Windows target with the same symbols. Existing timer tests should pass unchanged: set a timer, receive a tick through the dispatch path, then kill it. Running the formatter in check mode over the file should now report no differences.